The calendar plug-in (Win32) and the POSIX checker each rewrite events.txt with their own copy of the same steps: fresh read, temporary file, keeping the old version under history/, rename over it. The two copies can drift apart, so the checker may not rewrite exactly as the calendar does. One rewrite procedure should serve both, and each side should only supply its file access.

Today ReminderStore declares a private Replace(change, keepVersion, expected, done) plus a Replaced struct, and that is where its read-change-replace happens. The checker's file layer has its own KeepVersion, HistoryFolder and rename logic in POSIX calls. I am moving the procedure into core as core/Rewrite.h. That header defines the change type (RewriteChange), which the store's Change now aliases. It also defines an abstract RewriteFiles interface that each system implements: WinFiles here, a POSIX class in the checker.

A shared abstract file system suits this better than keeping two copies in step. The real difference between the sides is narrow. Windows keeps other writers out while the file is held, so its GapPolicy is WritersKeptOut. POSIX cannot, so it carries in whatever other writers added and stops if the file was replaced. Because of that, FileStamp moves to core and also carries an identity, so a swapped file is noticed.

On the store side, the Replace and Replaced declarations go away. Rewrite forwards to the core with WinFiles, and the header now includes core/Rewrite.h. Anything that used the old stamp helpers or WriteWhole still needs a look.

Tests should run the core rewrite against a fake RewriteFiles under both gap policies. They should pin down three things: a writer's append is kept, a replaced file stops the rewrite, and a failed step leaves the file as it was.